When the database stops answering, the service cannot shut down. A signal starts the shutdown, but a message handler stuck in a save keeps the consumer's Close from returning. The store's ShutDown can also block forever while closing statements on a server that does not reply. In both cases the process never reaches its exit step.

Shutdown should always finish within a bounded time. A consumer whose handler is still running must not be freed under it, and the store must not be torn down while a save may be using it. Each case should be logged, and the exit status should stay the same. This matters because a hung database must not leave a pod that cannot be stopped.

Today Run arranges its shutdown steps as plain lambdas. It calls consumer->Close() and then store.ShutDown(), and it ignores the Close result. The consumer unique_ptr is destroyed when Run's scope ends. This works only if both calls return. If a handler is blocked in a save, Close can wait on it indefinitely, and once Close gives up the consumer is still freed while the handler uses it. ShutDown against a silent server has the same problem with nothing to bound it. The lifecycle tests in this file see none of this, because the doubles always return promptly and never fail Close.

The consumer side is being changed so that Close returns an error when the handler does not come back within a tuned wait. In that case it commits what was handled and leaves the receive task running. Run needs to act on that error. When Close fails, I release the unique_ptr so the consumer lives until the process ends. I also mark the store as in use, so the store step logs "Store shutdown skipped: a save is still running" and returns without calling ShutDown. The alternative is to call ShutDown anyway under a timeout, but that could free statements the stuck save still uses, so skipping it is the right choice. Nothing is lost, because the committed position is the last message handled.

For a ShutDown that itself hangs, I run it on a detached thread named db-shutdown. I wait on a condition variable until a deadline set when finish begins, which is now plus deps.stopBound. If the deadline passes, I log "Store shutdown did not finish within %v; left as it is" and carry on. A detached thread means the store must outlive Run, so I capture a raw pointer to the process's store, not a reference into a frame. The shared state holding the done flag is reference-counted, so the thread can finish after the waiter has left. The steps after the store step and the exit still run.

Edge cases follow from this. Both hazards can occur together, but the skip comes first, so no thread is started. The exit status is unchanged: the skipped or timed-out store step does not mark runError. The TakenLivenessPort test now expects ShutDown second-to-last, because the consumer's destructor becomes observable.

The test doubles need changes to pin this down. ConsumerDouble takes a close error and journals its destructor as "~Consumer". With that, the orderly tests can show the consumer is destroyed only after ShutDown, and the expected call counts rise by one. StoreDouble gets a hang flag: a hanging ShutDown waits on a condition variable until Release, records nothing in the journal, and sets an atomic shutDownReturned when released. A hanging ShutDown runs on its own thread, so it must not append to the non-thread-safe journal. The fixture keeps a raw pointer to the consumer it made, so the test that leaks it through Run can delete it afterwards.

I am adding two tests. The first sets a failing Close and a hanging store. It expects exit 0 in under two seconds, a journal ending at "Close" with no ShutDown and no destructor, and the skip message at error level. The second sets only the hang with a 300 ms bound. It expects the run to take at least 300 ms but under two seconds, shutDownReturned to be false, and the timeout message to be logged. It then releases the store and spins until the detached thread returns, so the double is not destroyed under it.